When the player dies, or starts the program again, the game they were playing seems lost. They have no simple way to pick that life up from its last autosaved day. They have to dig through the autosave files by hand. The File menu should offer to continue the previous game, enabled only when one exists. At startup the status bar should say once which day that game is saved on.

Today the frmMain header declares the File-menu actions NewGame, Save, Load, LoadAutosave and Exit. The only way back to an earlier life is LoadAutosave's file dialog. The start window's "Продолжить" after a death also has no way to ask the main window to reload the dead life's last living day. I add a ContinueLast action with its ContinueLast_Click handler. Both the click and a new Game::continueLastLifeAsked signal go through one public continueLastLife(). That function asks Autosave::lastLife for the newest autosave of the previous life and loads it through the existing loadGame. Keeping it public lets Game reach it without copying the loading path. If no such life exists, continueLastLife just refreshes the item's state and returns.

The item's enabled state has to stay correct. The set of earlier lives changes when a new game begins, so I refresh it from ForLoadMain, from the menu's aboutToShow, and from an override of showEvent. That last one is needed because the window is shown again for each new game. The startup note must appear only in the first generation and only if the save actually loads. The script runner must treat frmMain.ContinueLast as starting another game. Tests should check the File menu order with ContinueLast before the separator, and the exact status text naming the earlier day. They should also check that the action is enabled and that the new game keeps its own date.